Several CLI helpers that list valid names for error and help messages each build their own comma-separated string with a hand-written loop: EOS property names, input pair names, and the general property names. The goal is one shared way to produce these lists, so the formatting stays consistent and each helper shrinks to a one-liner.

Today eos_property_names, pair_names and property_names each start with an empty std::string and loop over their table. They add ", " only when the string is already non-empty, then append one entry. eos_property_names appends p.name. pair_names formats "first second" with fmt::format. property_names iterates properties() and appends p.name. The three loops differ only in how an entry becomes text, and each repeats the separator logic in a slightly different style. That invites drift, for example one helper changing the separator while the others keep the old one.

I'll add a generic joined_names that takes a range and a projection returning something string-like. It goes in a header that both files can include; I'll probably put it next to the other shared CLI helpers, which still needs a look. It must accept both string_view-like names and the std::string that fmt::format returns. An empty table should yield an empty string, a single entry should have no separator, and entries are joined with exactly ", ". A test should cover those three cases and check that pair_names still renders each pair as "first second".